Parsing large IMAP responses, such as big FETCH replies with many nested lists and long atoms, spends far more time and memory churn than it should. The output is already correct: each nested list comes back with its values in order, NIL is recognised, bracketed sections like BODY[HEADER.FIELDS (FROM TO)] stay one atom, and invalid UTF-8 becomes U+FFFD. That must not change. What I want is a parser that does noticeably less work per byte and per value on typical, mostly-ASCII server output, so clients fetching whole mailboxes are not held back by the parser itself.

Today `Parser::values()` builds a fresh `List` for every nesting level and `push_back`s into it, so each list grows by repeated reallocation and ends up with spare capacity. `atom()` walks the atom byte by byte with a `bracket` flag, testing several characters on each step. It then always passes the raw bytes through `utf8_lossy`, which decodes them even when every byte is plain ASCII. `quoted()` scans runs by comparing each byte against both the quote and the backslash. None of this is wrong, but on large responses the per-value allocations and the always-on UTF-8 pass dominate.

For the lists, I'll keep a single `std::vector<Val> stack_` on the parser holding the values of every open list, innermost last. `values()` records a mark, calls a new `collect()` that pushes onto `stack_`, and then builds one exactly sized `List` by moving the stretch after the mark out before erasing it. The storage is reused across nesting levels and lists, and each finished list is allocated once. I could instead reserve space in each `List` up front, but the element count isn't known before the scan, so the shared stack is the simpler choice. `literal()` and `atom()` then push onto `stack_` directly and drop their out-parameter and return value. The header needs the new `collect()` declaration, the changed signatures and the member. `all_ascii` uses `std::uint64_t`, so I should check that `<cstdint>` is reachable.

For the scanners, a constexpr 256-entry class table marks line ends, atom terminators (blank, parentheses, CR, LF and "[") and quote specials. `atom()` becomes two tight loops. The outer loop runs until a terminator. If that terminator is "[", it enters a bracket loop that stops only at "]" or a line end, consumes the "]", and resumes the outer loop. Both loops OR every byte into `high`, so a set top bit shows whether any non-ASCII byte appeared. Only then is `utf8_lossy` called; otherwise the raw view is copied straight into the `Atom`. `utf8_lossy` itself also gains a fast path: an eight-bytes-at-a-time ASCII check that returns a plain copy.

The bracket semantics have to match the old flag exactly. An unterminated "[" should run to CR, LF or the end of the buffer. Blanks and parentheses inside brackets stay in the atom. Several bracketed stretches in one atom, or text after "]", should keep working. The NIL test stays case-insensitive and exact-length. The ASCII word check must handle its tail when the length is not a multiple of eight, including empty input.

The early exits need care with the stack. When the depth limit or a bad literal calls `stop()`, `collect()` just returns, and `values()` still moves out whatever was collected above the mark. That matches the partial list the old code returned. A nested `values()` call erases only its own stretch before its result is pushed as one element of the enclosing level. Reallocation of `stack_` during `collect()` is harmless because iterators are taken only afterwards.

Tests should cover deeply nested lists coming back in order, depth-limit truncation, literals inside lists, and bracketed atoms containing spaces and parentheses. They also need an unterminated bracket, mixed-case nil, atoms with invalid high bytes turning into U+FFFD, and `utf8_lossy` on ASCII strings of lengths 0, 7, 8 and 9 coming back unchanged.